The access recorder misses files written by a rename (Name) or by a save through a temporary file (SaveReplacing and its kin). Anyone reading the log to learn which files a run produced loses those outputs. Such files should be noted as written, and the header comment should say so.

Today the recorder notes opens for Output or Append, whole-file writes and the target of a copy, but a file that reaches its final name through fs::rename in Name, or through the temporary-file swap in saveReplacing, goes unnoted. The save only shows the write of its temporary file, because that write goes through WriteFileBytes. The final file is what later steps read, so the log should name it as written. The fix is to call ZugriffNotieren(to/final, false) once the rename has succeeded, after the error check. In saveReplacing there are two paths that return success, and both need the call. On a failure nothing should be noted: fail throws first, or the catch cleans up the temporary.

The comment at the top of this file must widen its definition of a write in the same way. The same goes for the header comment of the test. A test should pin down the order: renaming Projekt.AUS to Bericht.AUS gives "w Bericht.AUS". A ReplaceWorkingFile on "WEXASAVE." gives "w WEXASAVE.~tmp" and then "w WEXASAVE", with the trailing dot dropped as the resolver spells it.